A few lines in the audio mixing code run past the project's column limit. They are the volume-ramp step in the per-voice mix, the step-source record, and the append and trim of the heard step sources in the headless device. The formatter's check flags them, and neighbouring files carry the same drift in test tables and comment alignment. I want the code brought back in line with the project's formatting rules so the formatting check passes again. Mixing behaviour must not change.

In MixVoice the update that walks v.heard toward v.gain by v.rampStep sits on one line together with the assignment and the whole ternary. The line that records a larger jump into m_stepSources[i] puts the condition and the brace-initialised StepSource on one line too. In HeadlessAudioDevice, CatchUpLocked appends m_stepSources into m_heardSources under m_keepGroups in a single line, and Trim erases old m_heardSources entries in a single line. Each of these runs past the width the formatter enforces. Nothing about them is wrong at runtime. They probably grew long as the step-source tracking was added, and nobody reformatted them.

The fix is to let the formatter break them. The assignment wraps after the equals sign, and each single-statement if moves its body onto the next line without adding braces, so it matches the unbraced style already used around it. I am not pulling out helpers or shortening names to make things fit. That would be a real code change inside a pure formatting pass, and it would make the history harder to read. The same formatter run touches other files. It re-wraps entries in the pixel-packing and mixer-ramp test tables, splits a long ASSERT loop, and re-aligns trailing comments on the Voice members and on m_effectsPower in the header. I should accept all of those as they come, not hand-tune them.

Since only whitespace and line breaks move, no new test is needed. The existing mixer-ramp tests and the packed-pixel tests should pass unchanged, and the formatting check should now come back clean. I will confirm that the ternary keeps its exact operands, and that each if still guards only the statement it guarded before.